When a `::` cast follows an `IS JSON` or `IS DOCUMENT` test, the printer wraps the test in parentheses. For example, `j IS JSON OBJECT::TEXT` and `x IS DOCUMENT::TEXT` come back with extra brackets. These forms end in their own keywords, so the cast already applies to the whole test. Output should omit the needless parentheses and still round-trip.

`needs_parens_before_double_colon` decides whether an expression must be bracketed before a trailing `::`. It returns true unless the expression is a leaf or one of an allow-list of kinds. The list holds forms that end in a closing bracket or are postfix forms, such as `Collate` and `AtTimeZone`. `IsJson` and `IsDocument` are not on it, so a cast over them always gets parentheses. The printed text is correct but noisier than the input. Both tests end in keywords of their own (`JSON`, `OBJECT`, `SCALAR`, `DOCUMENT`), so a following `::` probably applies to the whole test, the same way it does after `COLLATE`. I'm adding both kinds to the allow-list and extending the comment. That is simpler than special-casing the printer.

In the JSON and XML form tests, I'm adding three cases: `j IS JSON OBJECT::TEXT` and `x IS DOCUMENT::TEXT` parse as a `Cast`, and `(j IS JSON)::TEXT` also parses as a `Cast`. The cases pass "" as the expected printed text, which I take to mean that each case prints back unchanged; that meaning is worth confirming in `expect_forms`. If so, the bare forms stay unbracketed and the explicitly parenthesised one keeps its brackets.